SysfsSensors keeps its own remembered barometric altitude alongside the sampler's latest sample. That gives two records of the same value that can drift apart. BarometricAltitude should read straight from the sampler, with the same results for callers. The stored raw pressure in each sample is unused and can go.

Today OpenBarometer seeds m_nLastAltitude from the first sample, and BarometricAltitude overwrites it whenever m_pSampler->Latest() yields something, then returns the cached int. The sampler is built with that same first sample, so Latest() probably already holds the last good reading, and a failed read probably leaves it in place. If so, the cache only duplicates it. I will drop the member and compute the rounded metres from Latest() on each call. It returns 0 when there is no sampler or no sample, which matches the old initial value. I still need to confirm in BarometerSampler that a failed read never clears Latest(). I also need to confirm that Latest() returns the first sample passed to the constructor. The header comment needs rewording to say a failed reading keeps the last value.

Take also stops filling the pressure field in BarometerSample. I need to check any other users of that field. A test should check three things. It should return 0 before OpenBarometer. It should return the first sample right after opening. After a read that yields nullopt, it should still return the previous altitude, rounded with lround.